While a PDF is being converted to images, the page counter ("PageCount : x / y") and the "Processing..." status are always shown in fixed English. Other parts of the interface already take their wording from the loaded language settings. These two labels should follow the chosen language too. When no wording is configured, they should keep the current English text.

Right now PdfJob::countPages and PdfJob::afterCheck call pageCountText with only the done count and pageCount_. That helper builds a hard-coded "PageCount : " string. After the page check, totalLabel is emitted as a literal "Processing...". The job has no access to the global text store, so it cannot pick up translations itself. The tab that starts the run does have that access. So the plan is for the tab to copy the page-count and processing wording into the render settings it already fills (render_). The job then reads render_.pageWords and render_.processingWords. This keeps the job free of any dependency on the global settings object.

pageCountText gains a words parameter. When the words trim to empty, it falls back to the English text. Otherwise it fills the done and total counts through two arg calls, so a translation is expected to contain %1 and %2. The processing label uses the same empty-check fallback. When no global info exists, the tab leaves both fields empty, and that should still give the English defaults. Tests should pin down three cases: empty or blank words give the old "PageCount : 3 / 10" text, a template with %1 and %2 gets both counts substituted, and blank processing words still show "Processing...".